The header comment on the worker pool's concurrency rules has fallen behind the code. It says only the taking thread writes an item's state, outcome and beside_others, but the walking thread also writes them when it undoes an item. It says holding is set only during an undo, but it is also set while the workers are being ended. One paragraph also has ragged line wrapping. The comment should match what the code does, so readers trust the locking rules.

The comment sets out, field by field, who may write and who may read shared state. Two entries are wrong. First, an item's state, outcome and beside_others are said to be written only by the thread that took it and read by the walking thread. But an undo has the walking thread reset these fields on items it rolls back, so the walking thread is a writer too. Second, holding is described as set by the walking thread while it undoes. It is probably also set when the walking thread ends the workers, so no job gets taken during shutdown. Anyone checking a new access against this comment would wrongly treat either write as a race, or would miss that shutdown blocks taking.

I am only correcting the documentation, not the locking, since the behaviour is meant to stay as it is. I still need to check that every write to holding and every undo path matches the new wording. While I am here, I will rewrap the earlier paragraph about reporting before listings, fatal exits and descriptor shortages, because its lines break unevenly. No test applies, since nothing executable changes.